In the Qt view, text typed into a string field only reaches the model when the user presses Enter or the field loses focus, and typing into a multi-line text box never reaches it at all. So a dialog whose OK button callback reads its fields sees stale text. Typed text should be in the model as it is typed, without a commit, and later typing must not be undone by the model's echo. Related gaps should close too. Right clicks on controls should reach the program instead of opening Qt's own menus. Windows the user moves should report their new place. Text that is not valid UTF-8 should display readably and keep its encoding when edited.

Right now a QLineEdit posts its text with ui::PostValue from editingFinished, and only when the text differs from shownText. The key filter does the same on Enter, or posts a keystroke if nothing changed. A QPlainTextEdit gets no connection at all, so its typing only lives in the widget. That is why a commit callback on another control, such as an OK button clicked with no Enter and no focus change, reads old values. I want every edit posted as it happens through ui::PostTyping, which takes the text over as a value change without a commit. Enter in a string or password field then only needs to post the keystroke. For the line edit I connect textEdited, which fires for user edits only. For the text box I use textChanged, which also fires on setPlainText, so it must be guarded by syncing_ and by read-only.

Posting on every keystroke creates a race. The model syncs back the value it was given, and by then the user may have typed more. If SyncCtrl compares that echo with the widget and calls setText, the newer characters are lost. A single shownText can't tell the two cases apart. Instead I keep a per-control deque of posted texts in CtrlView. When the model's text matches one entry, OwnEcho drops everything up to and including that entry, and SyncCtrl leaves the widget alone. When nothing matches, the program set the text, so the queue is cleared and the text is applied. Passwords are awkward because the model only ever reports the mask. For them I queue a string of asterisks of the typed length rather than the secret. An emptied secret still clears the field, now with setText(QString()) so its undo history goes as well.

Encoding matters here too. Q should show a model string as UTF-8, or as Windows-1252 when it is not valid UTF-8. To support that I move Q out of the anonymous namespace and declare it in the header. When the shown text came from such a legacy string, I record that in legacyText, and typed text is converted back with Utf8ToWindows1252 where that is possible. That way a file keeps one code page.

Right clicks come next. I turn off Qt's context menus on the editors and catch MouseButtonPress in the event filter. Presses often land on inner widgets, so the filter and properties also go on the NumericBox's QLineEdit and on scroll areas' viewports. Trees are excluded because they report right clicks with the row under the mouse through their own path. Lists post a click carrying the row. Other controls post EVENT_RIGHT_CLICK with the position relative to the panel widget.

For moves, PanelWidget gets a moveEvent that calls UserMoved. It skips pages, strips, hidden windows and maximised, minimised or full-screen states. For child panels it maps to the parent, and it posts only when the position differs from the model's top and left. SyncPanel should then set position and size together with one setGeometry, so the two stay consistent. The destructor also needs care: a window can own child panels and pages, so deleting one can delete another. I will hold the widgets in QPointer, clear ctrls_ and panels_ first, and forget pending numeric refreshes.

There is also some cleanup. The model_access include goes, and helpers like TabPages, StripToolbar and ToolbarItems are called through the ui:: namespace. The test should build a dialog with a string, a text box and an OK button. It types into both, including a newline, then clicks OK and checks what the commit callback reads. It should then type more and confirm the echo doesn't erase it, and confirm that a value set by the program still shows.